The filesystem helpers that can fail (listing a directory, making a workspace directory, removing a tree) report errors as bare strings. The rest of the code reports errors as structured faults. The temp workspace should take its errors the same way as everything else, so callers can handle them uniformly.

Today CTempWorkspace's constructor passes its own reason_ string straight into fs::MakeWorkspaceDirectory. It already keeps a pack::Fault for opening beneath_, and it copies that fault's reason into reason_ there. RemoveAbandoned takes a std::string from fs::RemoveTree and adds it to the failure line. Now ListDirectory, MakeWorkspaceDirectory and RemoveTree fill a pack::Fault pointer instead. That means both call sites here have to move over as well. I declare the single Fault before creating the directory. On an empty path I copy fault.reason into reason_ and return, so reason_ keeps the same text it had before. In RemoveAbandoned the local becomes a Fault, and the failure line uses why.reason, so the "path: reason" format stays the same.

The Walk code and the filesystem tests move over the same way. The existing tests should keep checking the exact errno text, such as "No such file or directory" for a missing TMPDIR, now read through reason.reason.